The picking-transfer screen on the collector has nothing that checks how it is built when it opens. Its window title, available shortcuts, function code and initial focus could drift unnoticed. Its layout could also quietly outgrow the collector's small display. I want a check that pins these down, and that confirms both the screen and its lot grid's column widths fit within a 273 by 260 area.

The transfer screen's test class covers behaviour such as moving stock between pallet and waiting area, rejecting the newest lot, and sectors that demand a lot. It never checks the screen as it opens. The replenishment screen's tests are getting the same kind of creation check. I'll add a matching slot, `criacao`, here. It reserves, sets the user's profile code to 1 and opens the screen. Then it asserts the title "Reposição - Transferência Picking", that the only shortcut is `aFechar`, that `CodigoFuncao` is 76, and, with `QTRY_COMPARE` because focus settles asynchronously, that focus lands on `EdtProduto`.

For size I compare the layout's `minimumSize()` to the collector bounds, width ≤ 273 and height ≤ 260, rather than checking the window's current size. That way it catches content that would force a larger window. The failure message prints the actual dimensions, so a failure says how much to trim. A grid can stay narrow while its columns overflow into a horizontal scroll, so I also sum the `largura` of each column of `DsLoteEndeRep` and require it to be ≤ 273 − 12. The 12 probably leaves room for frame and margins. Calling `layout()` needs `<QLayout>` included.